When the app starts at login it always opens its main window. If the desktop's tray is not up yet, the tray icon never appears at all, because the check for a tray happens only once at start. Users want to launch quietly into the tray, with the window coming up minimised when no tray exists so the app is never unreachable. They also want it to connect automatically when their settings ask for that, and to be told when the connection state changes.

Today the header holds a QSystemTrayIcon, the MenuBarContent and the MainWindow. main simply calls showMainWindow. Qt decides at construction whether a system tray exists. At login the tray host often registers later, so the icon stays invisible, and hiding the window would strand the user. I'll keep Qt's icon as the main path and record in a flag whether it worked. When there is no tray at start, I'll own a StatusNotifierItem over D-Bus, fed the same context menu and icon, so a late host still gets an icon. When that item registers, Qt's icon hides so only one shows. A trayShown() query combines both routes. The window uses it to decide whether it may hide. The new start(LaunchOptions) uses it too: visible launch, hidden with tray, or minimised when no tray is found.

The hidden path still has to run windowShown, since the quit path and quota polling probably depend on it. Auto-connect should be deferred to the event loop so the window or tray exists first. The app also gains an owned ConnectionNotifications that stays quiet while the window is visible and not minimised. Forward declarations keep the header light. Tests should pin the three start branches, the one-icon rule when registration changes, and that updateTrayIcon also reaches the notifier item.